The program's log lines currently go to standard output, mixed in with its report and benchmark JSON. They use emoji marks that not every terminal or log file shows well, and every level prints on a normal run. Diagnostics should go to standard error with plain text marks. A normal run should show only warnings and errors, and users should be able to ask for everything with --verbose or ORVELLA_VERBOSE.

Today the Logger constructor points out_ at std::cout, so every log line lands in the same stream as the program's own output. Anything that parses a snapshot report or the --measure-frames numbers has to wade through debug and info chatter. The SQLite result check also writes its own "🛑 Ledra:" line straight to std::cout. The marks are emoji, and the debug one carries a trailing space the others lack. I'll switch the default stream to std::cerr and make the marks plain bracketed words. I'll also point the SQLite diagnostic at std::cerr, reusing Logger::mark(LogLevel::error) so it matches the logger.

For the default level, I'll add a static levelForRun(verbose) that returns debug or warning. I'd rather have this than compute the level inline in orvellaMain, because it gives one testable rule. main then sets Logger::shared().level from it, using either --verbose or ORVELLA_VERBOSE set to something other than empty or "0". The help text needs both entries. I'm also adding an output() getter, probably so tests can restore the stream after redirecting it. Tests should pin down the new marks, the cerr default, both results of levelForRun, and that --verbose parses and rejects a value.